Destroying a communication manager right after a connect or reconnect has started its worker can hang for ever. The new run clears the stop and interrupt flags as it begins, so the destructor's wait never returns. Ending a manager at any moment must always finish.

Today the DVB24CommunicationManager destructor sets the stop, interrupt and closing flags on its mill once, then calls wait() with no limit. The mill classes (Mill, OfflineMill, DVB24CommunicationProtocolMill) do the same, and so does Mill::stop(). A run that is only just starting clears those flags as it begins. If that reset comes after the destructor has set them, the run sees nothing telling it to stop, and the unbounded wait blocks for ever. I don't serialise the start against the flag reset with a lock. Instead I set the flags again in a loop around wait(100) until the thread has ended. That is cheap, it is the same in every place, and it makes no change to how runs start.

The test has to reproduce the race. It creates managers, connects them, and deletes them straight away, sometimes processing events in between, over many rounds. It also runs requestClose followed by connectToHost, waits until the mill is running and not closing, then deletes at once. A new manager is left behind so cleanup() still has one to use.